Today any code holding a Noun can write into its element storage through the ordinary arrow access, even though nouns are shared handles. Nothing separates reading a value from changing it, so a write into a noun that other holders also see would go unnoticed by the compiler. We want ordinary access to a noun to be read-only, with writing allowed only through an explicit, visible step. The cell-splitting and result-assembly helpers for rank (cellAt, assemble, CellResults, fillCell, sameResultEachCell) must keep building exactly the same results under that rule.

The helpers here follow one pattern. They allocate a fresh result with makeNoun, take a char pointer from out->raw(), and fill it with copyElements, writeFill or memcpy. cellAt copies one cell out of y. assemble packs the per-cell results into a frame-shaped array, padding empty cells of the wrong type with writeFill. CellResults::add appends into m_out as results arrive. fillCell builds a fill cell. sameResultEachCell repeats a single result, doubling the copy when the type holds no nouns. Every one of these writes goes through the plain arrow, the same accessor used for reading.

Once the arrow yields only a const view of the noun, each of these write sites has to ask for mutable access explicitly. I'll call out.mut()->raw() (and likewise c.mut() and m_out.mut()) at exactly the places where a pointer is taken for writing. Reads such as out->count(), r->raw() and y->type() stay on the arrow. I'm not casting constness away, and I'm not adding a second raw accessor that quietly returns a writable pointer. Either of those would bring back the unmarked writes the split exists to catch. The other files touched by this work do the same thing at their write sites: sorting, grading, formatting, the exact-number routines, parsing.

Most targets are nouns just returned by makeNoun and held in a local, so they should be uniquely owned, and mut() should probably hand back the same storage without copying. I still need to check what mut() does when the noun is shared. CellResults::add is the case to look at. It writes into m_out across many calls, so if m_out could ever be shared between calls, a copy there would quietly drop earlier writes. In sameResultEachCell I take d once and both read from it and write to it while doubling. That is fine as long as nothing replaces out's buffer after the pointer is taken.

Behaviour must not change. Tests should pin rank results: mixed cell shapes that need padding, empty results of a different type that take the fill path, boxed results that go through copyElements rather than memcpy, and a single result repeated over a large frame. The real guard is that any leftover write through the plain arrow now fails to compile.